The command-line tool designs a filter but has no way to turn the computed part values into something buildable. Users want to snap the design to a standard resistor series from the command line, including the specified-opamp resistors if asked, and to write a parts list as a CSV file with a `--bom` option. The rounded parts should also be reported in the printed summary or JSON. This lets a scripted run go straight from filter specs to an orderable list.

Today RunCli enters the inputs through DesignSession::Enter, sets PartsType from specifiedOpamp, runs the exports in the order of the file-writing window's buttons, and prints DesignJson or DesignSummary. DesignSession::RoundToStandardValues takes no arguments and always rounds through NearestStandardValue. It touches only R and C, and it does not record which series it used. So the CLI can neither choose a series nor round Rs, and a parts list could not say which series its values come from. I give RoundToStandardValues a series and a flag for the specified opamp. It rounds R, and Rs only when the flag is set, saves Rs so RestoreParts can undo it, and remembers the series. Enter clears that memory so a fresh design never claims to be rounded.

In RunCli the rounding has to happen after PartsType is set and before any export, so the SPICE schematic, the overlay and the new parts list all see the same values. The CSV goes out after SPICE and before the overlay. It is forced to a .csv extension and gets RoundedSeries(), so an unrounded run is marked as such. The other parts options are parsed by a separate parts module so ParseCliArgs stays small, while bom is a plain text option in ParseCliArgs, and the module's usage text goes into the help. Tests should pin down that Rs is rounded only with the specified opamp, that RestoreParts brings Rs back, that the bom file name ends in .csv, and that a failed write returns 1.